An installed program still reaches into the build machine's source tree for its skin and user guide. It should find them only beside itself or in its installed data folder, from any working folder. Start-up should also report which skin and guide it picked, so that can be checked.

Today LocateSkinFolder and LocateHelpFile fall back to KLANGOR_SOURCE_DIR. A program copied or installed elsewhere can therefore pick up files from wherever it was built, and it behaves differently from one machine to the next. I am dropping that fallback. The program then searches beside itself and in ../share/klangor. A build run from the build tree still works, as long as the build lays out share/klangor the way an installation does; I still need to confirm the build does that. In main, I take the guide's path from LocateHelpFile. If no guide is found, value_or gives an empty path, so the environment always holds something defined.

To make the result observable, main prints a line starting with "skin" and a line starting with "guide", each followed by the path. A check can run the program from an odd folder and read those lines. Passing c_str() to %s assumes the native path type is char, so this probably needs attention on Windows. When there is no guide, the guide line holds only the word "guide" with no path after it. Tests should cover three cases. An installed layout finds share/klangor from any folder. An installation with no data falls back to the current folder's UI and finds no guide. A program in the build folder finds the skin the build lays out.